The UDP connection-controller tests, like others across the suite, wait on the clock rather than on events. They poll with hand-written deadline loops. They also sleep a fixed 50 ms and then assert that something did not happen. On a slow or loaded machine a short sleep can end before a stray datagram or signal arrives, so a real bug can pass unnoticed. Elsewhere the sleeps only cost time. The tests should wait for concrete, observable conditions, keep their generous timeouts, and fail only on real misbehaviour. They should not depend on how long the machine took.

Today readUntil and the receive loop in sendTakesLiteralAddressesOnly each build a QDeadlineTimer of 10000 ms and spin with QTest::qWait(5) until enough datagrams arrive or the deadline passes. That works, but it is boilerplate that QTest::qWaitFor already covers: it processes events, re-evaluates a predicate, and returns whether the predicate became true. So I fold the read into the predicate and keep the 10000 ms bound. In readUntil the caller inspects the count, so I discard the result on purpose and say so in a comment. In sendTakesLiteralAddressesOnly I keep the result and QVERIFY it, so a missing marker fails at the wait and not later.

The real weakness is in the negative checks. In replyGoesToTheChosenOrFirstPeer, after the chosen peer gets "reply", the test sleeps 50 ms and asserts the other peer has nothing pending. A stray reply that takes longer than 50 ms slips through. My fix is to prove ordering rather than elapsed time. I send "marker" to the other peer through sendUdpToPeer and wait until it has something pending. Then I check that its first datagram is "marker". If a wrong "reply" had been sent there earlier, it would be what I read. This relies on loopback delivering from one controller socket in send order, which I believe holds on 127.0.0.1 but is an assumption worth keeping in mind. The same marker idea suits the TCP tests, where stream order is guaranteed.

In boundedReadsLeaveTheRestQueued the 50 ms sleep exists to let the controller react to readyRead while paused, so that announced.count() of 0 means something. Waiting longer is not the answer. I want the exact point after which the controller has certainly seen the socket's notification. A QSignalSpy on the socket's readyRead, connected after the controller's own connection, fires after the controller's slot for the same emission. Once that spy is non-empty, the controller has had its chance to announce, so the zero count is meaningful. This depends on the spy being created after the controller has connected to udpSocket(), which seems true since the controller owns and wires the socket before the test runs. That ordering is worth confirming.

Other suites have the same patterns. The helper polling loops in the TCP peer, the HTTP responder, the port panel and the serial tests collapse to qWaitFor in the same way. In the multi-client server, a zero-timer check that a queued pass has run replaces the 50 ms sleep that waited for it, and connectClient waits for the accept's announcement in place of the zero sleeps. The closePort test waits for the socket to be destroyed and checks that no error followed, instead of sleeping 20 ms.

The tests themselves are the thing under change. What each should pin down is that the negative assertions still fail if the wrong peer receives data or an announcement leaks while paused. They should also stop depending on how long a fixed sleep lasts.